When two PCs work on the same book on a server, one PC can save a customer record while another is still editing it. Today the only tool for settling that is a yes/no question carrying both texts. That is fine for a single history line, but for a record with many fields it is hard to read, and it forces the user to keep all of one version or all of the other. The user needs to see both versions of every field side by side. They should then be able to keep this PC's version, take the other PC's, or decide field by field. Closing the window must never silently overwrite what the other PC stored.

The prompt layer already offers messages, confirmations, a choice by index, file and folder pickers, and printer setup. The real dialogs live in QtPrompt, and ScriptedPrompt answers from queues so that tests can drive them. The history editor settles a write conflict through Confirm, putting both entries into the question text and defaulting to No. That works because a history entry fits on one line. A customer record has many fields. A yes/no answer cannot express "take their phone number but keep my address", and Choose only returns one index. So the interface needs a new call that takes the question text plus a list of fields, each with a caption, this PC's value and the other PC's value, and returns one bool per field meaning "take theirs".

In QtPrompt I build a modal QDialog parented to ParentWindow(). It has the question text as a label, then a three-column QTableWidget showing the caption, this PC's value and the other PC's value, then a hint explaining what a check mark means, then a QDialogButtonBox. The table is read-only through NoEditTriggers, but each cell in the third column is user-checkable and starts checked. The check state is not cell editing, so the user can still toggle it. I hide the vertical header, stretch the last section and size the columns to their contents so long values stay readable. I also give the table an object name so a widget test can find it. There are three buttons: keep this PC's content, take the other PC's content, and do as selected. I connect all three to one lambda taking an optional<bool>. A set value applies to every field. nullopt reads each row's check state. Either way the dialog is then accepted.

Closing matters. The interface comment says that closing the window takes the other PC's values, so that nothing stored is overwritten without a choice. I therefore initialise the result to all true before exec(). Then Escape, the close button, or any other path that rejects the dialog leaves every field at the other PC's value. For that reason I ignore exec()'s return value rather than treating a rejection specially. An empty field list gives a table with no rows and an empty result, which callers should tolerate. The int/size_t conversions are explicit because QTableWidget counts rows in int.

ScriptedPrompt needs an implementation as well, or the class will not compile. It records a call of kind "versions". The call's text is the question followed by one "caption: mine / theirs" line per field, so tests can assert on what the user would have seen. The answer comes from a new versionChoices_ queue, filled through PushVersionChoice. With an empty queue every field takes theirs, matching the close behaviour of the real dialog. A pushed vector shorter than the field list is padded with true for the same reason, and a longer one is cut to the field count. The header needs the vector include, the FieldVersions struct, the pure virtual, both overrides, and the updated comment on Call's kinds.

This file only supplies the dialog. The caller that detects a record conflict, probably the customer editor's save path reacting to a row version mismatch like the history editor does, still has to build the field list and apply the per-field answer.

Tests should pin down the scripted behaviour. The recorded text should have its per-field lines. A pushed choice should be returned as given. A short choice should be padded with true, and an empty queue should mean all true. A widget-level test could find GridVersions, uncheck a row, press the per-field button and expect false for exactly that field. Closing without a button should yield all true.